When a board streams fast, the serial device still wakes the event loop about twice per gulp: once when the gather timer fires and again when the port's notifier reports data. Reading stays costly, and each gulp's data reaches the view a wake-up late. While the stream flows, each frame should take its data in one wake-up, whole and in order. A key's echo after a pause must still appear at once, and hang-ups and errors must still be reported.

Today `onReadyRead` emits `readyRead` and then decides whether to gulp. If the previous read was under `2 * kGatherMs` ago and at least `kEchoBytes` arrived, it turns the port's read notifier off and starts `m_gather` for the time the stream needs to bring `kGatherBytes`, capped at `kGatherMs`. The timer only turns the notifier back on, so the loop then wakes a second time just to watch the port. My plan is to have the timer read itself. It asks the descriptor with FIONREAD, reads that much straight into a held buffer, and hands it over through the same decision path, with the fact that it was gathered counting as streaming. `readAll` has to return the held bytes followed by whatever the port holds, and `bytesAvailable` has to count both. `close` must drop the held bytes.

When nothing is waiting, or the read fails, the timer turns the port's notifier back on. The port then reads the data and reports a pause, hang-up or error as usual. That avoids duplicating QSerialPort's error handling. The small-read exemption goes away: only a read within a frame of the last one counts as streaming, so a lone echo is still read at once. A test should stream many 300-byte chunks through the pty and check that every byte arrives in order in well under one read per chunk. After a pause, a single byte should take exactly one read. An unplug mid-stream should still report `lost`. The terminal's draw scheduling probably also needs a look, so that a burst's end is drawn promptly.